Today every room change is committed on a separate committer thread. A change is read on a connection's event loop, handed to that thread to be made durable, and handed back again before it is broadcast. We want a room's commits to happen on the same event loop that carries the room's connections. Each turn should commit what it read and then send the broadcasts, so a change never crosses threads on its way. Group commit, durable-before-broadcast, and queue order must all still hold. Shutdown must still commit whatever is waiting once the loops no longer turn.

Right now `Committer` owns a `std::thread` running `loop()`. `enqueue` pushes onto `queue_` under `mutex_` and notifies `wake_`. The thread waits and takes up to `MAX_BATCH` entries. It coalesces them, calls `storage_.commitRoomWrites` once, logs on failure, and runs each entry's `then(committed)` in queue order. `stop()` sets `stopping_`, wakes the thread and joins it, and the loop drains until the queue is empty. `RoomService` holds a single `committer_` that every room shares, so a change always hops to that thread and back.

What I want is a second mode. The committer is given a way to post a task onto an event loop, and each room is tied to one loop. I'll add a constructor taking `Post`, a callable that runs a task once the loop has read what is ready. On `enqueue`, if there is a post function and nothing is posted yet, I set `posted_` and post `runPosted`. That way a whole turn's worth of changes becomes one hand-over and one transaction, which keeps group commit. `runPosted` clears `posted_` first, so anything enqueued while the batch runs gets its own post. It then commits one batch. If items remain and we are not stopping, it reposts rather than looping. That lets the loop read its connections between full batches instead of starving them.

The batch body moves out of `loop()` into `commitBatch()`, which returns false when nothing was queued. I'm adding `batchMutex_`, held for the whole batch, because in loop mode `stop()` drains on the calling thread. A posted task might still run on the loop, and two batches must never overlap, or follow-ups could run out of order. `stop()` in loop mode sets `stopping_` and calls `commitBatch()` until it reports empty. It does not join, since there is no thread. Later `enqueue`s are refused as before.

In `RoomService`, the constructor takes an optional vector of posts and builds one committer per lane. If there are none, it falls back to a single threaded committer. A free `roomLane` hashes the bucket id modulo the lane count, so a room's commits land on the loop that carries its connections. That assumes the networking side uses the same function, which still needs a look. `stop()` moves out of line and stops every committer. `committerFor` replaces direct uses of `committer_` in `roomLocked`, both for the repair write and for the `Room` itself.

A test should use a fake loop that collects posted tasks. Three enqueues before it runs should produce exactly one post and no write. Running that task should fire the follow-ups in order, all committed, with the coalesced state stored. After that, an enqueue followed by `stop()` should be committed on the calling thread, and an enqueue after stop should be dropped with no follow-up and no write.